The tween function takes its overshoot behaviour as a bare int. Mode 0 bounces, 1 wraps, and anything else clamps. Several scene files each keep their own copies of these numbers as local constants, so callers can drift or pass a meaningless value. The modes should be a single named, typed set that every caller shares.

Right now tween's declaration documents the modes only in a comment. Mode 0 ping-pongs past `to`, mode 1 wraps, and any other value clamps. The definition compares `mode == 0` and `mode == 1` and falls through to clamping otherwise. The picture, polka, flyover, scroller, palette and render-to-texture code each declare their own static int TWEEN_* constants, and the tests pass raw 0, 1, 2. I want one enum in this header with the same values (0, 1, 2). That way the names and comments live next to the function, existing numeric meaning is preserved, and the local duplicates can go. I'm using a plain enum instead of an enum class because the existing names already read TWEEN_*, so call sites keep spelling them the same way. It also still streams as a number in the test's "mode " << mode message.

Changing the signature to take the enum means pictureTween and the test struct must take it too. The loop over modes needs to iterate over the three enumerators instead of an int. The tests should still check that ping-pong bounces, wrap restarts, clamp holds, and that landing exactly on `to` keeps `to` in every mode.